When the launcher already knows which archive and which entry a ROM comes from, finding where that ROM's palette and save files live still means rejoining the path and checking the disk again to split it. A ROM's config path and base name also check the path twice. That repeated disk work should go, and the answers must not change.

Today perRomFileStem only accepts a path string and calls archiveRomPath on it, which asks the disk. locateArchivedRom already holds an ArchiveRomPath, yet it rebuilds the path with joinArchiveRomPath just so perRomFileStem can split it again. romConfigPath and romBaseName first call archiveRomPath to test the path, then call perRomFileStem, which repeats that lookup. I'll add a perRomFileStem overload that takes an ArchiveRomPath and have the string version forward to it, so each caller splits once and passes the result along. splitArchiveRomPath is the disk-free split that the code itself suggests, but it cuts after the first ".zip#" or ".7z#" and could disagree with archiveRomPath. It probably has no callers left, so I'll remove it and check the whole project for stray uses first.

The edge case is a one-ROM archive, where the entry is empty. The old code took the stem from romPath, and the new code takes it from rom.archive. These are the same string because archiveRomPath returns the whole path as the archive in that case. Tests should pin the stem for a lone .gb file, a one-ROM archive and an archive of several ROMs, and check that the .cfg path and the save-name notice keep their current names.